When the text-file viewer setting names a program this system lacks, for example a Windows path carried over from another machine, showing a file should go straight to the built-in viewer instead of attempting it. The "can this command run" check should be shared and tested.

Right now show_text_file always builds a ViewerCopy of the file and calls run_command with the MMEMDIRWIN command. It only falls back to rt::view_file when that fails to start, so a leftover setting like C:\WINDOWS\NOTEPAD still costs a scratch copy and a failed launch before the built-in viewer appears. The listing output code already answers "can this command run" for printer_ready. It does this with private executable and runnable helpers, plus its own split_command call. Rather than copy that logic, I'll move it into the command runtime as command_runnable, taking the whole command text. The PATH search and the access X_OK check stay unchanged. Then both callers can use it: printer_ready becomes a single call, and the viewer checks first, making the copy only when it will actually run something.

Some edge cases need care. A blank command yields no words and is not runnable. A first word containing "/" is checked as a path, and a non-regular file fails. Empty PATH entries are skipped, and anything after the first word is ignored. The listing file then no longer needs unistd.h or cstdlib, while the command file needs cstdlib and filesystem. The test should cover all of these: a name found in PATH with arguments, /bin/sh, the Windows-style path, a non-executable file, a missing file, and blanks.